The zview terminal test skips in two separate places with two different messages. When the build's programs cannot start on this machine, the skip reason says nothing of zview's own needs. The macro behind that second skip is also going away. The test should skip once, with one reason that names every requirement.

Right now the zview test skips in two steps. First it skips with "needs POSIX, tmux and the sample tools" when we are on Windows, the zview binary is missing, or `tmux -V` fails. Then ZRL_SKIP_UNLESS_PROGRAMS_START() skips again if zrl_test::build_programs_start() returns false. The header that defines that macro is dropping it. The spawn test now calls build_programs_start directly, so this test can't keep using the macro either. I could inline the same if-and-skip as the spawn test does. Here it is simpler to add the check as one more term of the existing condition and widen the message to "needs POSIX, tmux and the sample tools, which start here".

Order matters. The `||` short-circuits, so on Windows or with zview or tmux missing, build_programs_start is never called, which keeps the cheap checks first. Any other users of the macro will probably need the same rewrite, and that needs a look. The test body stays the same. What the test should pin down is that it skips cleanly when programs can't start and still runs when they can.